Program output written into the output box piles up without limit, and a carriage return, which should wipe the current line the way a terminal does, is not honoured. A progress bar ends up as many copies instead of updating one line in place, and long runs keep growing the box. The box should redraw in place and keep only the newest output.

The TextBox interface is gaining a pure virtual clearLineToCaret, which TerminalOutput::write calls when the output filter yields a clear-line step. That means every TextBox implementation must override it, including this test fake, or the tests stop compiling. Today FakeTextBox tracks insertions through replaceSelection, along with reads and assignments. It has no way to erase back to the start of the line, and no count that shows a carriage return was acted on. I will give it a clearLineToCaret that uses ui::LineStart from output_filter.h, so it agrees with the real backends about where a line begins. It erases from the line start to the far end of the selection, collapses the caret to that line start, and bumps a lineClears counter that tests can read.

The edge cases to respect are a reversed selection, handled with min/max, and a caret on the first line, where LineStart returns 0. Tests should check three things. "abc\rX" leaves "X". The clear-line count matches the carriage returns fed in. A selection that spans a newline is cleared only back to the start of the selection's line. Trimming is not modelled in the fake, so tests that depend on the size limit probably belong against MemoryText instead.